Formatting a number followed by a unit or suffix ("12 mS", "3 L+M", "50 ct", "(Riff Zone 7)") is done by small private helpers that are duplicated in more than one source file. Each file keeps its own copy under a different name, so the same two-step "write integer, then write text" idiom is defined twice and can drift apart. This should be one shared capability of the text output writer that every value-text formatter uses. No visible output may change: each formatter must produce exactly the same strings as it does now.

Right now the value-text file has an anonymous-namespace helper, addNumberThen, that takes a TextOut, a juce::int64 and a suffix, calls out.addInt and then out.add. The object-name file has numberThen with the same signature and the same body. Callers in this file include writeZoneMidiDestination, writeRiffArpZone, writeLocalMidi, writeMilliseconds and writeCents. In the other file they are writeObjectNumber and the 780, 781, 782 and 784 cases of writeValueText. The two helpers are identical, and they exist only because TextOut has no method that does both steps.

I could move one free function into a shared header. But the operation really belongs to the writer: TextOut already has addInt, add, addUnsigned and addFixed. So I'm adding a noexcept member, addIntThen(juce::int64 value, const char* suffix), that does addInt then add. Both private helpers then go away, and every call site becomes out.addIntThen(...). The parameter type stays juce::int64, so the int arguments (v, v - 16, v - 17, ms, cents) widen exactly as they do now. Nothing about sign handling or formatting changes, because the body is the same pair of calls.

Edge cases follow from that. Negative values still print through addInt's existing sign path, which matters for the 780, 781, 782 and 784 cases where v can be negative. The offsets in writeRiffArpZone and the zone/local-MIDI writers still subtract before formatting, so "(Arp Zone 5)" still comes from 22. In the milliseconds and cents writers the early return on unmapped input still happens before any output, so an out-of-range value still writes nothing. Once the helpers are deleted, the anonymous namespace in this file keeps its other contents, such as writeNamedOrMidi, so only the helper itself goes. I also need to search the project for any other local copies of this idiom under other names and switch them over too.

Tests should pin the exact strings at boundaries: writeZoneMidiDestination at 1, 16, 17 and 32; writeLocalMidi likewise; writeRiffArpZone at 5, 16, 22 and 33; writeMilliseconds at a value in the 225–244 and 245–255 bands; writeCents for 122 giving "6700 ct"; and writeValueText 780, 781, 782 and 784 with a negative v, so the minus sign sits before the suffixed number. A direct unit test of addIntThen should cover zero, a negative value and the int64 extremes.